While the coach panel is up it checks the game settings ten times a second, so that the game's return and the payout-control note keep up when a setting changes. That means a timer runs for as long as the panel is shown, and a change is only picked up on the next check. The panel should instead follow a change made on the Extra screen straight away, with no timer of its own. The payout-control note should appear at once, and the return should start being worked out from the moment of the change.

Today the panel owns a QTimer, m_watch, with a 100 ms interval. It is started whenever the panel comes up, both from the event filter when the table appears and from toggle() on the C key, and it is stopped on hide. Each tick calls watchSettings(), which compares the settings in force with what the panel last showed. The present test follows that design: it writes t.gs.settings.Joker and PayoutControl directly and then waits up to 2000 ms for the payout line. Its comment even says the delay is measured from when the panel noticed the change.

Polling is needed only because nothing tells the panel that a setting changed. Settings is a plain struct, so it cannot signal, and I would rather not turn it into a QObject just for this. A longer interval would waste less but lag more. Settings change from the Extra screen, which probably covers every case but still needs a check. So the Extra screen should announce each change, and the panel gets a followSettings() entry point that calls watchSettings() only while it is shown. A boolean, m_following, replaces the timer: it is set where the timer used to start and cleared on hide. Because watchSettings() already runs whenever the panel is shown, a change made while it was hidden is still picked up when it comes back.

The table needs a reference to the Extra screen, through setExtra, so that the click reaches the panel. Whether that wiring already exists, and whether every toggle in TForm2 announces its change, both need a look. Since the QTimer is gone, the include and forward declaration for it go too.

The test should build a real TForm2 on the table's game state and save directory, attach it, and toggle the Joker through toggleClick. It should check that the setting flipped and that line 13 has dropped the old return before any event runs. It should check that no QTimer child of the panel is active. It should check that the new return arrives with lastReturnDelay() above 0 and under 2.0 s. Finally, toggling payout control should show its note synchronously, with no wait at all.